Mask selection spends most of its time scoring the eight masked variants of a symbol, one row and one column at a time. On processors with 256-bit vector units this leaves much of the hardware unused, and large symbols are slow to encode. Scoring should use those wider units when the processor has them, and still fall back to the popcount-only build and the plain x86-64 build elsewhere. The choice should be made automatically at load time. Penalty totals, and therefore the chosen mask, must stay exactly the same on every processor.

Today ScoreLines walks the n rows and n columns one at a time. It narrows each line to Words words, adds RunPenalty and FinderPenalty for the row and the column, and adds BlockPenalty against the row below it. That row is carried over so it becomes the next iteration's row. The function is built through SQUAREWISE_POPCOUNT_CLONES, which on GCC for x86-64 (not clang) makes a "popcnt" clone and a "default" clone. Each rule only works on 64-bit words, so an AVX2 machine gets no benefit from its vector width.

Rewriting every rule for vectors would duplicate a lot of logic. Instead I make the bit-line type generic over its word, so a word can also be a four-lane vector. Each rule then scores four lines side by side and returns their sum. ScoreLines gathers four rows and four columns at a time, and for the block rule it gathers the rows one further down. The vector loop runs only while i + 4 < n, so row i + 4 always exists and every gathered lower row is real. The remaining lines, including the last row (which has no row below it), go through a scalar tail that keeps the existing i + 1 < n guard. FinderPenalty's early exit now fires only when none of the four lanes holds a sequence, and that does not change the sum. I add "avx2" to the clone list, plus an opt-out macro for builds that must avoid multiversioning. Every helper has to be force-inlined, because a vector must not pass into code compiled for a different target.

Gather4 and the vector-aware FirstBits still need writing, and I need to check that Narrow and the header operators still fit together. A test should compare the totals from ScoreLines against a purely one-line-at-a-time computation for every version and every mask. It must cover sizes where n minus four is not a multiple of four, so the tail gets exercised. It should also run with clones both enabled and disabled.